The record checker reports a "No way back" (RoundTrip) finding for every text field that holds a double quote. That is no longer true, because the CSV output doubles a quote and the conversion reads it back as one. Numeric fields are also accepted only as bare digits. A field with a declared form (sign, implied decimals, Justify and Fill) is therefore flagged even when the conversion wrote it correctly, and CSV unpacking ignores the form too. Checking should accept exactly what the conversion writes for each field's form. The quote finding should go away.

Today `FieldsAreClean` and `FindFieldFaults` treat fields in two ways. A text field fails if `memchr` finds a double quote, and that produces a RoundTrip finding. A numeric field that is not blank fails on the first byte that `IsNumericByte` rejects, and the message ends ", not a digit". Neither path looks at `field.form`. So a field declared with a sign or a different fill is judged by the digits-only rule. The unpacker likewise strips only blanks or leading zeros.

The per-byte rule cannot express a form. A sign is valid only where the form puts it, and fill is valid only on the declared side. The header comment about widening `IsNumericByte` per field would let a '-' through anywhere in the field. Instead I build one `FieldValueReader` per field in the constructor, in layout order, so `m_readers[f]` lines up with `m_layout.fields[f]`. Its `FirstFault` returns the position of the first bad byte, or the length when the value is clean. The unpacker builds the same readers, so the checker and the CSV writer agree on the form by construction.

For plain fields I keep the existing `IsNumericByte` loop in `FieldsAreClean`, since that is the fast path and its results must not move. In `FindFieldFaults` every numeric field goes through `FirstFault`. That drops the explicit `IsBlank` skip, so the reader probably has to return the length for an all-blank value; I need to confirm it does. The message keeps "not a digit" for plain fields, and existing expectations such as position 7 and position 8 stay intact. For a declared form it says "not of the field's declared form". The position stays `field.offset + fault + 1`. Both functions need to agree, so a record that `FieldsAreClean` passes yields no findings.

Dropping the quote check means removing `RoundTrip` from `FindingKind`, lowering `kFindingKinds` to 4, and trimming the kind names table. The header doc also needs rewriting, and the count arrays in the tests shrink. In tests, the "A\"n" record should now give no finding. The count array should have four entries. A declared-form field with a misplaced sign or fill should report the form message at the right position.